The picture dialog is slow to show a folder that holds many files, because the folder is read once for its subfolders and again for its files. Each folder should be read only once, and the dialog should list the same files as today.

Today PictureDialog hands the file list only a path. In createControls it calls setPath(start), and in onFolderChanged it calls setPath(m_folderList->path()). FileList then reads the folder itself, probably through QDir with its name patterns, while FolderList has already read the same folder for its subfolders. I am changing FolderList::fill to walk the folder once and keep the files' names, which fileNames() returns. FileList::setPath will take those names as a list and only match them against its wildcards, case-insensitively, and sort them. The dialog's job is just to pass m_folderList->fileNames() at both call sites.

This only works if the folder list is filled first. In createControls the folder list's setPath runs before the file list's, so that holds. In onFolderChanged I still need to confirm that pathChanged is emitted after fill has refreshed the names. I also want to check that start always matches the folder the list settled on. A test should confirm that the same matching files appear in name order, that wildcards ignore letter case, and that choosing another folder or drive refreshes the list.